Each keystroke in the house suggestions runs every candidate text through the pattern engine to check "street … house". For a typed street that is one plain word of letters and digits, this costs much more than it needs to and slows typing on large cities. The filter should answer such cases faster and give exactly the same results the pattern gives now. This includes line breaks, word boundaries, repeated streets and empty houses. There should also be a way to force the old path, so tests and benchmarks can compare the two.

Today HouseFilter lowers the street and house and compiles a pattern with the code-page traits. In Matches it lowers the text, rejects it early if any of m_literals is missing, and otherwise calls std::regex_search. The pattern is in effect "(street).*\bhouse". When the street has only alphanumerics (cp1251::IsAlnum for every character), the street part holds no metacharacters and is just a substring. The rest is simple to state: after some occurrence of the street, on the same line (".*" does not cross CR or LF), the house occurs at a word boundary. I can check that with plain find calls instead of std::regex.

I'll add MatchesPlain. It takes each occurrence of the street, finds where that line ends, and tries each occurrence of the house that ends by the line end. A hit counts only when there is a \w boundary just before the house, meaning the word-ness of the previous character differs from that of the house's first character. The word test has to match the engine's \w: cp1251 alpha, digit, or underscore. I have to go through every street occurrence and every house position, not only the first. "Садовая 21, Садовая 1" and "Ленина 1\nЛенина 5" depend on this. An empty house still works, because find("") gives every position after the street. The house keeps its spaces, as in "5 к", and is probably placed in the pattern as a literal. I'll only take the direct path when the pattern compiled, and I'll store the street and house in new members m_plainStreet and m_house.

To compare the two paths I'll add a static switch, HouseFilter::directMatchEnabled, defaulting to on. The test should run a set of filters over a set of tricky texts with the switch off and then on, and expect identical answers each time. The texts need CR, LF, tab, underscore, hyphen, glued "Ленина5", Ё, a street repeated inside the house, and empty input. Each filter should also keep at least one text, so the comparison is not empty.